When a port opens, the log line reads "1 stop bits", which is wrong English. The message should say "1 stop bit" for a single stop bit, and keep the plural for other values such as "2 stop bits". It reads badly to users and testers.

Right now `reportOpened` passes `CH::StopBits::getLabel(port_->getStopBits())` straight into the `PORT_OPENED` format string. That string evidently supplies a fixed " stop bits" suffix after the argument. So every setting comes out plural, including the common default of one stop bit. Data bits never hits this because the value is at least 5. I could fork the resource string on the stop-bit value, but that means two message keys and branching at the call site. A small helper in the anonymous namespace is simpler. It takes the label, appends " stop bit" only when the label is exactly "1", and appends " stop bits" otherwise. That covers "1.5" and "2" correctly. Comparing the label rather than the index keeps the helper independent of how the enum is numbered.

The `PORT_OPENED` resource text also has to drop its own " stop bits" after that placeholder, or the line will say it twice. That needs checking. The console tests should expect "1 stop bit" for `stopBits=1`, for the index `stopBits=0`, and in the rows for other parameters that default to one stop bit. They should keep "2 stop bits" for `stopBits=2`.